Every group-commit batch flushes the file system twice: once before it publishes its renames and once after. For a busy committer this doubles the syncfs cost of a large first backup, such as copying 10,000 small files, and widens the gap to `cp -a` plus a single flush. The flush after one batch's renames should also serve as the flush before the next batch's. The durability guarantee must stay the same: a commit completes only once its content and its published name are both on disk, and a flush failure fails every commit that depended on it.

Today runBatches waits for waiters and swaps them into a batch. It calls syncFileSystem before publishing and records a failure for each waiter if that flush fails. It then runs each publish step and catches exceptions into a failures vector. If anything was published, it flushes again and, if that flush fails, fails every waiter whose publish succeeded. Only then does it call done on all of them. So each batch pays for two syncfs calls, even when the next batch arrives right away and will flush anyway.

The fix is to carry waiters that have been published but are not yet confirmed over into the next loop iteration. When a pending set exists, the loop skips the wait and loops straight back. It swaps in whatever is waiting, which may be nothing, and does one flush. That flush confirms the earlier renames and also covers the new batch's writes. One flush now completes the old set, with flushFailure if it failed, and gates the new batch's publishes. A publish exception fails its waiter at once. Waiters that publish successfully go into the pending set.

I keep the exit condition strict: the loop returns only when both the waiting queue and the pending set are empty. That way stopping never drops a rename that has not been flushed. The waiting loop also flushes once more after the last batch, even when nothing new arrived. The failures vector and the vector include are no longer needed. The header comment's claim of two flushes per batch needs rewording. Tests should check that a failure in the shared flush fails both the pending set and the new batch. They should also check that no waiter completes before a flush that follows its publish, and that shutdown still completes every pending waiter.